On a terminal, the bench tool, its tests and the benchmarks show the messages of the data file, the preferences and the legacy readers by going through the windows' interaction seam. These layers have no windows. They should reach the terminal, or be kept quietly, through their own host. The printed "Message: <text>" form should stay the same, so console output does not change.

Today ConsoleInteraction does all of the console's message handling. It keeps each text and, when echo is set, prints "Message: %s" to stderr. The data file's reader calls Interaction::current().message, and ConsoleLegacyHost::Tell does the same. That is why the bench main, the tests and the benchmarks all create a ConsoleInteraction just to catch messages from layers that never open a window. A MessageHost that these layers tell instead, with KeptMessagesHost installing itself for its lifetime, lets a console host be built on top of it.

I'll add ConsoleMessageHost deriving from KeptMessagesHost. Its Tell appends the text and prints it when echo is set. I'll move the fprintf into a shared PrintMessage so ConsoleInteraction::message and the new host print exactly the same line. Main keeps both objects, because reports and commands run through a window still use Interaction. Tests switch to ConsoleMessageHost with echo false, and the benchmarks' global console becomes a ConsoleMessageHost. The refusal benchmark can clear HeadlessLegacyHost's messages directly, which assumes that host probably keeps its own list; I should check. A test should confirm that a told text lands in messages and is printed only with echo on.